A few lines in the fixture-generating program, which writes a JSON fixture of bridge scripts and variants, run past the project's line-length limit. They are the loop that fills the large quoted-string array, the "channelRaw" host entry, and the "variants" entry of the fixture object. They should be wrapped to match the formatter's style so format checks pass and the file reads consistently. Behavior and output must not change.

The program builds a JSON fixture. It fills a 600-element array of strings that contain quotes and backslashes, builds a map of host scripts from the bridge helpers, and writes an object with invokeKey, variants and host to the path in argv[1]. Three statements are too long for the column limit the formatter probably enforces. One is the single-line for loop pushing into large. Another is the channelRaw pair, which calls callback_script with channel_raw_message_value on a three-byte vector. The last is the variants pair rendering base, localhost and frozen. The rest of the file already follows the formatter's layout.

I'll wrap each one the way clang-format would. The loop body moves to its own indented line without adding braces. The two brace-initializer pairs break after the key string, and the value is aligned one column inside the opening brace. I am deliberately not restructuring anything: no new locals for the raw message, and no changes to the variant rendering. The goal is purely a layout change. The check is that the generated fixture file stays byte-for-byte identical, and that running the formatter over the file leaves it unchanged.